Several failure paths around opening and saving files have no tests. Nothing checks that a file that cannot be read is reported and opens nothing, in either open mode ("as trees" or "in the editor"). Nothing checks what happens when a Recent Files entry points at a file that has since been deleted, or that Save As Text either writes the active window's text exactly or leaves the old file alone and says why. These are the paths users hit when disks fill or files move. They should be pinned down so refactoring the document and frame code cannot quietly break them.

Today `QuenlithDoc::Open` has two read branches, one for mode 1 (editor, `TextKind::kAny`) and one for the project path (`TextKind::kProject`). Each formats its own "Cannot read \"%1\": %2" error and calls `ReportError`. I am folding these into one `ReadFileText` call with the kind picked by an `asText` flag, and moving view opening and closing into `OpenView` and `CloseView`. That reshaping puts the failure path for both modes under one line, so I want a test that drives both modes against a file that does not exist. It should check that each one shows a box starting with "Cannot read \"<path>\": " and logs "*** Error: <same text> ***". The log check matters because `ReportError` writes both the log line and the box, and the two must agree. After both attempts there should be no `GeneTangleView`, no `CPEditWindow`, and an empty Recent Files list, because a failed open must not be remembered.

The recent-files side is also changing. `MyFrame::AddRecentFile` now hands off to `RecentFilesChanged`, which writes preferences and rebuilds the menu. I expect choosing a recent entry whose file is gone to use that same hook after dropping the entry, though I still need to confirm the handler does that. The test opens a copy of the good project as trees, checks that the list holds exactly that path, deletes the file, and issues `kCmdFirstRecentFile`. It then expects the message "\"<path>\" no longer exists.", an empty in-memory list, an empty `Preferences().ReadRecentFiles()`, and a disabled first recent-file command. Checking preferences as well as the frame keeps a stale entry from coming back on the next start. The window count should stay at one, the tangle from the first open, so a vanished file opens nothing new.

For Save As Text, the log is the active window when the app starts. Saving to log.txt must produce bytes equal to `LogText().toUtf8()` with no box shown. Then, inside a `FullDisk` scope (I am not sure what the argument 16 means), a second save to the same path must fail. Three things should hold after that failure. The file still has the earlier bytes. The folder contains exactly one entry, counting hidden files, so no temporary file is left behind. And the box starts with "\"<path>\" was not saved: ". Counting hidden entries is what catches a leftover temp file from an atomic write.

Two existing tests build a writable copy of the good project by hand, and the new recent-file test needs the same thing. So I am adding one private helper that writes `analysis/good.qnl` into the test folder under a given name. It returns the path, or an empty string if the write fails, and callers assert on `isEmpty`. Returning an empty string instead of asserting inside the helper is deliberate: `QVERIFY` only works in the test function itself, where it can return.

On edge cases: the missing-file test appends one open-file entry and one choice per mode to the queued prompts. The Open command consumes both before the read fails, so each loop iteration starts with a clean queue. Taking `boxes.shown.back()` assumes each failed open shows exactly one box. That matches `ReportError` calling `ShowError` once.

These tests should pin the exact message prefixes, the log format, that a failed open has no effect on windows or Recent Files, that both stored and in-memory recent lists are pruned, and that a failed text save leaves the file unchanged. The text after each colon is left unchecked because it varies by platform.